Syncing does nothing today. The account service's sync call returns straight away because the service always reports itself as not configured, so no kit, progress, settings, shoots or storyboard images ever reach the backend or come back from it. Sync should actually run against the backend when one is available. The screens also need to show whether a sync is running or has failed, with the error, and when it last succeeded.

Right now AccountService::sync() gives up when isConfigured() is false, and that method is hard-wired to return false. Even past that check the coroutine just returns. So there is no real sync, and the service keeps no state the UI could bind to. I plan to keep the pass itself (reading rows, merging, applying, bookkeeping) in its own SyncPass class, with the service owning one by value. The service stays a thin owner. It holds a non-owning SyncBackend pointer set through setSyncBackend, null while the account is unavailable, and exposes syncPass() so the screens can read its state, failure text and lastSync.

sync() should then test for a backend and a context instead of isConfigured(), and await the pass. Whatever creates the backend probably needs to call setSyncBackend, and clear it with null when the account becomes unavailable. Both of those still need a look. Tests should pin down three things. With no backend, sync() does nothing. A call made while a pass is running returns at once. A failed read leaves the state as failed with the error text, and lastSync is not updated.